When a page operation fails partway and then makes further driver calls, for example to tidy up after an error, the main window's result fields show the outcome of the last of those calls, often success, instead of the failure. The input, output, result, time and operator fields should show the failure that actually ended the operation. Then a user testing a device can see what went wrong rather than a misleading "(0)" result.

When the notifier reports the end of an operation, TfmMain::PagesChanged reads everything from the current driver: ResultCode, ResultCodeDescription, ECRInput, ECROutput and OperatorNumber. That is only the state after the last call. An operation that fails and then issues follow-up calls loses its error before the window reads it. So the operation needs a way to keep its failing result, and the window needs to prefer that kept result over the live driver state. The notifier passes itself as sender, so I can ask it directly with TakeKeptResult. If it returns nothing, I build the same TPageResult from the driver as before. The fields, the elapsed-time text and UpdateCaption stay as they were. Operations opt in through a helper that keeps a result only when the code is non-zero, so successes still come from the driver.

There is one edge case. An operation might keep a result and never reach the end notification, for instance because of an exception path. I then clear any stale kept result at ctStart, so it cannot leak into the next operation's display. Taking rather than peeking also empties the slot after each end. Tests should check three things. A failure kept before a successful follow-up call is the one shown. Without a kept result, the driver's values are shown. A result kept by an operation that never ended does not appear after the next start.